Today the context help assistant explains only the main window's controls. Hovering over anything in the program's dialogs leaves the old text standing. Every dialog control should show its help.dat entry too. Buttons like "Abbrechen" do different things in each dialog, so they need their own per-dialog entries. Opening the help must not take the keyboard away from a dialog the user is working in.

Right now the mouse-move filter in ContextHelp only reacts when the widget's window is m_main. explainedBy walks up to a named control whose helpEntryFor(objectName) is at least 0, so the lookup uses the bare object name. That works in the main window, where names are unique. In dialogs, cmdOK and cmdCancel recur and mean different things. I'll key the dialogs' own buttons by "window/control" in a separate table and declare a helpEntryOf(const QWidget*) in the header. It tries that table first for any window other than frmMain, then falls back to the name lookup, and explainedBy uses it. A private explainsIn(window) replaces the m_main check. It has to accept the program's frm* windows but not Qt's file dialogs or the assistant itself.

showEntry currently calls m_main->activateWindow(). With a modal dialog open, that would steal focus, so it should activate QApplication::activeModalWidget() when there is one. For tests, I'll have the same cmdCancel name resolve to different texts in frmDialog and frmFTP. A QFileDialog-named window should leave the previous text alone. The every-window coverage test should extend to all frm windows except frmWizard.